The end-to-end tests overlap. Several of them spend a full run of the updater, a fresh tmux session or a whole applier run on behaviour that neighbouring or lower-level tests already exercise. Meanwhile, one user-facing message has no check at all: when a check cannot reach its update server, the error should tell the user where the log is ("; details in …/Logs/autoupdate.log"). The suite should keep what it proves and drop the duplicates. That message should be pinned so the user keeps a pointer to the details.

In the entry-point tests, CheckWithoutAScheduleStillLaunchesAndAFreshWriteFolderKee… runs a plain "update" against a published repository. It confirms that "Checking for updates" is logged and that nothing launches without --run. ADeclinedOfferAdvancesTheDayOnlyWithTheRunFlag then starts two more processes to cover a declined offer. The first asserts the question text, that no settings file appears and that no download starts. The second asserts that with --run the old version launches and last_update is written. CommandResultsTest also runs the applier with --help just to see its usage line. Each of these is a whole process spawn for a small fact. I believe the question prompt and the declining path are probably covered elsewhere, for instance by the terminal session test that answers the question at its prompt. Before I drop the test I still need to confirm that last_update advancing only under --run has a home in another test. The applier usage line probably belongs with the applier's own argument tests, and that also needs a look.

What has no coverage in this test file is the error when the server is unreachable. The existing check test already has an installed product and a repository, so I can extend it rather than build a new fixture. I rename repo() to path("gone") and run "update" again. That is the cheapest way to make the source vanish without a server helper.

The test should assert the exact tail "; details in " + shown(writeFolder() + "/Logs") + "/autoupdate.log\n" in r.err. That pins both the path through shown() and the trailing newline. It should not assert an exit status, because the failure code is not the point here. The other files fold their tests the same way: Ctrl-C cancelling a stalled check moves into the session that already runs a server, and the applier's install and uninstall extras give way to their end-to-end counterparts.